The process benchmark reports figures for the daemon, including backlog rows, but it says nothing about an ordinary hour of use: how often the daemon saves its files and how many bytes it writes while someone works with it. We need rows for that hour, with saves split between the queue file and the database, bytes written, and actions refused. Where a baseline daemon is available, its hour should sit beside ours so the two can be compared. It should also be possible to run only this part, so a saves or write-volume regression can be checked quickly.

Today `main` prints the figure rows and then `backlogRows(QRVD_BENCH_DAEMON)`. With `--backlog` it prints only the backlog rows, for the daemon named on the command line or for the built-in one. Every row goes through `row(...)` with the columns the header comment lists: figure, time, rate, baseline, its time, its rate, ratio, writes, bytes written, reason. Nothing here measures steady work over time. The saves that matter most in real use, queue-file saves and database saves across an hour of positions, orders and texts, are checked only inside a test, and that test's bound on saves per burst has had to loosen to one per 10 answers. A benchmark row would make that number visible on every run instead of leaving it inside a test assertion.

The measuring itself belongs in a new `bench/process/working_hour.h`, which provides `workingHour(path)` returning a `WorkingHour`. Its fields are seconds, positions, orders, texts, refused, fileSaves, queueSaves and bytesWritten. This file only formats that result into two rows, one for saves and one for bytes written, the same shape `backlogRows` uses. I considered adding more fields to the existing figure table, but that table compares against stored base values. A working hour is better compared against a real second daemon run the same way, so both columns come from live runs.

The baseline daemon is optional, and there are two ways to name it. Under `--working-hour` I take it from `argv[2]`, mirroring `--backlog`. In the full run there is no spare argument, so I read `QRVD_BENCH_BASELINE_DAEMON` through `std::getenv`, which needs `<cstdlib>`. The usage comment has to say so. When no baseline is given, the baseline's time and rate columns show "-" and its notes are left out. The baseline column says "no baseline daemon given" so no one mistakes an empty comparison for a real one. The baseline `WorkingHour` is then default-constructed, so `ratioText` receives its zero values. I still need to check that `ratioText` copes with a zero denominator; I expect it already does, because the backlog rows probably hit the same case.

The saves row reports total `fileSaves` per hour. Its reason splits them: `queueSaves` went to the queue file and `fileSaves - queueSaves` to the database, with the same split in parentheses for the baseline. The work done goes in that reason too: positions, orders and texts, and how many actions were refused. A refused count that differs between the two daemons tells the reader the two hours did not do the same work, so the ratio should not be trusted at face value. I label the rates "/h" on the assumption that the run covers a nominal hour. The seconds column records the wall time it actually took, which is probably compressed.

The bytes row reports `bytesWritten` as the daemon's wchar over the hour, and the reason says this covers its files and its sockets. That keeps readers from reading it as disk bytes only. The subtraction for database saves assumes `queueSaves <= fileSaves`, and `workingHour` has to guarantee that, since both are unsigned counts. Elsewhere, the save counter gains a `uint32_t counted_` field, presumably used to keep the two counts consistent. That needs a look alongside this.

A test should pin down three things. With no baseline, the baseline columns read "-" and the reasons carry no "(the baseline ...)" note. With a baseline, both runs appear and the queue/database split adds up to `fileSaves`. And `--working-hour` prints only these two rows and exits 0, leaving `--backlog` and the full run's existing rows as they are.